Large textured triangles with perspective whose texture stays at the largest mipmap level everywhere still have the per-pixel level worked out at every pixel, which costs time. The fast raster path should draw such triangles through a single-level kernel when it can be sure that every covered pixel would pick the largest level. The output must stay pixel-identical to the reference path. That includes triangles leaning away from the viewer whose texel rate sits near the first level boundary: wholly below it, crossing it, and just above it. This must hold for both coloured and grey textures.

Today the fast path works out each pixel's level for a triangle with a sloped w, using rho2, the larger squared rate of change of the texel coordinates scaled by texScale2. Level 0 is chosen where rho2 is below 2. I want a conservative test that proves the whole triangle stays below that bound, so the one-level kernel can be used. I will bound the rates analytically rather than sampling a few pixels. In exact arithmetic the rate of s along x is (sdx W − wdx S)/W². Its numerator is linear in y alone, so over the triangle it peaks at a vertex, and W is smallest at a vertex. Evaluating the planes in double at the vertices therefore gives exact extremes. Sampling could miss an interior pixel that crosses the boundary.

The risk is that the kernel runs in single precision, and a pixel right at the boundary could round differently. So I bound the errors of every float step: the plane evaluations, 1/w, s and t, the rates and their squares. I use a generous relative error per step, 1e-6 each, where the real rounding is about 6e-8, and scale it by the extent of each plane over the bounding box. If the minimum w, after its error is taken off, is not positive, is absurdly large or is NaN, the test refuses, and the triangle falls back to per-pixel levels.

The test has to pin down the boundary cases. I draw 300 random triangles, turned in random directions, with k between 1.2 and 1.6 texels per pixel where 1/w is 1. That range spans the boundary at about 1.41. A small depth slope makes some triangles cross the boundary. I compare the fast path with the reference for a 256-texel mipmapped texture, once coloured and once grey, and then restore the fast raster path.